Two things are missing. After a track loads, view visuals draw in whatever order they were added, not by render order. Sky, track and reflection visuals then layer wrongly, and visuals with equal orders must keep their insertion order. Front-end screens also have no way to leave a visual shown in view 0 across state changes with the game keeping it alive. Such visuals must leave the view cleanly before the front-end unloads.

Today gaGame only adds and removes raw pointers in its views. Nothing reorders them after the track loader adds the track, sky and reflection visuals, so draw order is simply add order. I'll give gaView a stable sort on renderOrder. Stability matters because ties have to keep their add order. gaGame then sorts every active player view, view 1 even when only one player is active, and the overlay and second extra views. The track load in gaLevelEnvironment calls this after lighting is applied. A test should add visuals with orders like 180, 8, 18, 8, 17 and check that the result is sorted with ties in insertion order. It should also check that the next update hands the sorted list to the engine viewport.

For held visuals, the views store plain pointers, so something has to own a counted reference. I'll keep two elSSP<elVisual> slots in gaGame. Any slot other than 0 or 1 is ignored. Replacing a slot's visual takes the old one out of view 0 first. Releasing removes each visual from view 0 before dropping the reference, so the view never keeps a dangling pointer. Releasing twice does nothing. The destructor resets the slots, and the front-end loader's unload releases them before the views go. The header needs the full elVisual type for elSSP. Tests should check use counts, view membership, and that an invalid slot is ignored.